The read of a store's file on a worker thread, which a quit may give up on or which may be dropped, does its own bookkeeping so that the work is counted until it really ends. It tracks "ended" and "given up" flags, detaches the thread by hand and reports start and end to the shared given-up counter. Other workers repeat the same pattern, each slightly differently, and every copy has to get the race between "the read just ended" and "we are letting it go" right. I want one shared way to let such work run on and stay counted until it finishes.

Today `WorkerRead` owns a `std::jthread` and a shared `State` with `letGo`, `givenUp`, `waitingFor` and `ended`. In the destructor it takes the lock and sets `letGo`. It treats the read as given up only if it was given up on or dropped, the thread is joinable and `ended` is still false. Only then does it call `GivenUpWork::began(waitingFor)` and detach. The thread body stores the result, sets `ended`, reads `givenUp` and `waitingFor` under the lock, and after releasing it calls `GivenUpWork::ended` if the read was given up. `drop()` marks the read landed and dropped, then counts it unless it has ended or was already counted. All of this exists only to keep "counted while running, never counted once ended" true across the two threads.

The same dance appears in `ProfileTakeover`, in `DownloadStore`'s destructor and in the background pool's `finish`. That is the real problem: four hand-written copies of one protocol. I'd rather move it into a single `OwnedWork` in `platform/owned_work.h`. It runs a callable taking a `std::stop_token` and carries a name that `setName` can change. `wait()` waits for it. `letGo()` lets it run on, counted until it ends, and only if it has not ended already. The "ended versus given up" check then lives in one place, which can do it atomically. Patching each site's flags would keep the duplication and its risk.

In `WorkerRead` the `ended`, `givenUp` and `waitingFor` fields go, and the thread body shrinks to storing the result, notifying, and queueing `land` unless `letGo` is set. The destructor sets `letGo` and marks the read landed, then calls `m_worker.letGo()` if it gave up or dropped. Otherwise the `OwnedWork` member's own end waits for the read, as the joined `jthread` did. `drop()` now also sets `letGo` under the lock, so a dropped read queues nothing. Before, it still queued a land that `landed` made a no-op. It names the work with `setName(waitingFor)` before letting it go. The name starts empty. `finishBy()` probably set `waitingFor` on the state or relied on it for its own counting, so it needs a look to make sure a read that is only given up on still gets a useful name. The `<thread>` include and the `given_up_work.h` include go.

Edge cases rest on `OwnedWork`. A read that ends just as it is let go must not be counted, or must be counted and then uncounted, never left counted. A read that is dropped and later destroyed calls `letGo()` twice, so that call has to be idempotent. A drop after the read ended must count nothing. Destruction without giving up must still block until the read finishes, because the read works in the profile's folder under its lock.

The other sites change along with it. `ProfileTakeover` waits with `wait()` instead of `join()` and always lets its try go in the destructor. Its body drops what the try took when `letGo` is set, instead of tracking `givenUp`. `DownloadStore` keeps each job's staging path and hands it to `letGo` so that a quit can remove the file. The pool's `finish` either waits for its threads or lets them go under their jobs' names, leaving the deadline to the quit's single wait.

Tests should pin down several things. A dropped read counts as running work until it ends and not after. A read destroyed after it ended counts nothing. A dropped read never calls its land callback. Destroying a read that was neither given up on nor dropped blocks until the read returns. Dropping then destroying counts the work once, under the name passed to `drop()`.